Saving a site projection currently puts up its own error boxes and plays the red-alert sound from inside the model. Save only answers yes or no, so a caller cannot see what went wrong or decide how to report it. I want Save to hand back what happened: the failure text and whether it deserves the alarm. The caller should do the showing and the sound. The save-fault tests must keep proving the same things: the exact "Disk full while accessing …" message, one REDALERT, and the old files left intact. They should now check this through the result the caller receives.

Today CSiteProjection::Save returns a bool and does its own reporting. ReportFileError pushes FileErrorText through messages_.ShowOk, and ReportFileErrorWithAlarm adds waves_.Play("REDALERT"). The validation refusals ("Take at least 5 points.", the geocode message) go straight to messages_. The fault tests in this file rely on that. They assert the bool, clear the fixture's fake messages.shown and waves.played between cases, and read those vectors afterwards. The killed-save test's child process exits with the bool. SaveWithFileSizeLimit returns the bool and returns true when getrlimit fails.

The trouble is that the projection is wired to a message box and a sound player. The bool also throws away the cause and whether the alarm should sound. I'm changing Save to return a SiteOutcome that carries a Status and an alarm flag. Validation failures become Status::Invalid with no alarm. Anything that fails once the plan's block is being made carries the alarm, except a projection file that cannot be started. I could keep the bool and pass the projection a reporting callback instead. That still leaves the model choosing how to speak to the user, and the tests would still be checking side effects rather than the value a real caller gets.

In the tests I'll report through the fixture's told helper. It takes the outcome, records what a caller would show and play in told.shown and told.played, and answers whether the save succeeded. So ASSERT_TRUE(projection.Save(...)) becomes ASSERT_TRUE(told(projection.Save(...))). Clearing the two fakes becomes told = {}. The expectations read told.shown and told.played with the same texts as before: "Disk full while accessing " plus the named file, and exactly one "REDALERT". SaveWithFileSizeLimit returns the SiteOutcome unchanged, and its comment now says it returns what the save said. Where getrlimit fails it returns a default outcome, which probably reads as success, as the old true did.

The forked child is a special case. Reporting there would only touch the child's copy of the fixture, and the child ends with _exit. So it just asks .ok() on the outcome and never goes through told. The full-disk loop has two cases. In the first, the size limit is too small for the block side file, so the block's path should be the one named. In the second, the limit is just above the block's size, so the projection file itself is the one named. Both should sound the alarm, because both fail after the block has started. The old block must stay byte-identical, the target must keep old_bytes, and Strays() must stay empty.

I'm also replacing the hand-built plan + "c" with SideFilePath(plan, SideFile::kBlock), both here and wherever the other tests build side-file names. That way the naming rule lives in one place that Save also uses. The names on disk must not change. The fifo test still builds "plan.bmpc" and "site.vlkb" by hand and expects Save and Load to name those exact paths, so it will catch any drift.

Outside this file, the other projection tests move to told in the same way. The refusal test should additionally pin that validation failures play nothing. Every real caller of Save and Load now has to report the outcome itself, and those still need a look so no message or alarm goes missing. The fault tests should keep pinning the message text, the single alarm, the untouched old files, and no stray temporaries.